When the database server ends a till's session in the middle of an action, say after a server restart or a dropped network, the till keeps running and reconnects. If another till runs its upkeep before that happens, it can treat the cut-off till as stopped and take what it holds. That includes a bill it is printing, the lines of a docket, an order opened for editing, or a cash sale in progress. We need a guarantee, on every server engine, that such a till keeps its claims and finishes its action exactly once, with no error shown.

On a server engine, a till's liveness has two signals: its session lock and its beat in tillpresence. The existing presence tests show what is changing. Until now, a till whose connection is gone counted as stopped at once on a server. With this work, a freed lock alone no longer stops it. The beat must also have stood still past the limit for a free lock. That is why killedTillIsStopped now expects a freshly killed till to still have its row and not be stopped until waitUntilStopped ages its beat. The old rule is the problem. A restart frees every till's lock while those tills are still alive, so another till's upkeep would reclaim bills, dockets and edit copies that are still in use.

What I want here is an end-to-end test that pins the behaviour at the sales level, not only in the presence layer. The test should cut the session in the middle of a real action and let a genuinely separate process run recovery. A same-process check could share state with the till under test and hide problems. So the other till is a ChildTill started with the "recover" role, and the test requires that it exits with 0. The cut itself goes through ServerOutage::cutSession. It ends the session on the server side, which is how a restart looks to the till: its connection object thinks it is fine, but its lock is free. If the cut cannot be made, the helper returns a marker string so the comparison fails with a readable reason rather than passing vacuously.

I cover four actions, because each holds a different kind of claim:
- A table bill caught in its print preview holds a bill claim.
- A docket caught in the kitchen preview holds docket claims.
- An edit holds tilledits rows between editInvoice and orderInvoice.
- A cash sale, with the kitchen and label printers off, exercises the journal and stock path.

For the preview cases, WhilePreviewShows runs the cut-off while the preview is open, and I check it showed exactly once. For the edit case, the cut happens right after editInvoice, before a line is added.

The observation helper reads everything from a separate "lookingTill" connection, which is how another till would see it. That covers the presence row for this token, bill and docket claims, edit rows, and a few invoice, line and stock counts. It builds one descriptive string before and after the recovery and requires the two to be equal. It also checks that the "before" state really held something: the row is present and not all three claim counts are zero. Otherwise an action that happened to hold nothing would pass trivially.

After the action completes, the till must have finished cleanly:
- No message boxes were shown.
- The same presence token is in use, and wasTakenOver is false.
- tillclaims and tilledits are empty.

For the docket and edit cases, CHIPS is printed once in the kitchen output, no line remains unprinted, there is one invoice with Status 'P', and there are two lines. For the bill and cash cases, BURGER appears once on the bill, and there is one journal entry 'I', of 45.0 for the table or 57.0 for cash. The invoice is closed, and for cash the K1 stock ends at 9.0.

SQLite is skipped in the data function because it has no session locks to cut; the same process still running decides there. Whatever decides staleness in the presence and upkeep code needs a look alongside this test, so that a freed lock with a fresh beat is never treated as stopped. Other tests that kill a holder and expect an immediate takeover will need their holder's beat aged past the limit.